The Windows test support code carries its own private copy of the little-endian byte writers and the BMP header builder. A separate BMP test module already has an equivalent builder in the bmptest namespace, so the two can drift apart silently. For example, the colour count is typed differently in each. The test helpers that produce 24-bit and indexed BMP byte streams should rely on the single shared builder. The bytes they produce must stay exactly the same, so that existing image tests keep passing unchanged.

Right now this file defines Put16, Put32 and Headers in an anonymous namespace. Headers writes the 14-byte file header and the 40-byte info header. It places the pixel data at 14 + 40 + 4 * colours and takes the colour count as an int. The bmptest module has the same Put16/Put32 pair and a Headers that takes colours as std::uint32_t. That module keeps them in an anonymous namespace too, so nobody else can reach them, and that is why the copy here exists. The fix is to make those helpers visible and delete the duplicate, rather than copying again or moving them into a third place.

On the bmptest side, I take Put16, Put32 and Headers out of the anonymous namespace so they get external linkage. Get32 is still only used locally, so it moves below Headers into its own anonymous namespace. It also needs a declaring header, which I'm calling tests/windows/bmp_bytes.h. I include that header here and bring in Headers and Put32 with using-declarations, so Bmp24 and BmpIndexed keep their bodies almost unchanged. The one change is in BmpIndexed: palette.size() becomes std::uint32_t instead of int, to match the shared signature. Put16 is only used through Put32 and Headers, so I don't import it. I should still check whether the bmptest definitions are compiled into the same test binary as this file. Otherwise the linker won't find them. I also need to make sure nothing else already defines a non-static Put32 that would clash.

Both Headers implementations appear to write the same field sequence. I still need to check the middle of the bmptest one field by field: planes, compression, image size, the 2835 resolutions, and the colour and important counts. Existing tests that decode Bmp24 and BmpIndexed output should catch any difference. A byte-for-byte comparison of a small indexed image's headers against known values would lock this down.